Looking up an item name should take the same time whether it was registered first or last. Today, names registered late more often land behind taken slots, and each taken slot costs a full name comparison. Longer names also cost more to hash. Lookups need to stay uniform as tables grow.

Today each slot in `NameIndex` holds a `uint32_t` of position + 1. `Find` probes linearly and compares `names_[entry - 1]` with the query at every occupied slot it passes. Later names collide with earlier ones more often, so they pay several string comparisons. `Hash` also loops over up to six eight-byte words, so its cost grows with length up to 48 characters. I could enlarge the table, but that only lowers the odds of a collision. Instead I widen each slot to 64 bits: the high half holds the hash's top 32 bits and the low half holds position + 1. A mismatched tag is then skipped with one integer comparison. A zero tag is harmless, because position + 1 keeps the entry nonzero, so 0 still means empty.

For `Hash`, I read four fixed words: first, last, and two between them. Every name of eight or more characters then costs the same. The trade-off is that only names up to 32 characters contribute every byte. The header comment and the `slots_` comment need updating. A test should register about 2000 similar names, check that each is found at its position, and check that similar unregistered names are not found.